At startup, the page kept from the last run is shown, and then Home starts loading. The kept page's views are built in slices and read the page document. The Home load replaces that document on the connection's thread, so it can swap the document out while the kept page is still being built. Home should start only once the kept page's views are all in place. A load that begins earlier should stop the building where it stands.

Today showKeptPage loads and adopts the kept documents and raises newestShown/newestSeen for home and mentions. It then calls showCurrentPage and right away returns the "Shown from …, loading..." notice. showCurrentPage hands showStoredPage an empty callback, so the caller can't tell when the views are done. connectStartAccount then sets the Home kind and calls loadTimeLine straight away. The building goes on in buildSlice, which checks only the page generation and the content group, and meanwhile the load replaces the document those slices read. I could make the load wait, or copy the document, but the simpler ordering is to turn showKeptPage into a continuation. It takes a `then` that runs with "" at once when nothing is kept, or with the notice once showCurrentPage's new `shown` callback fires. The empty-account check folds into the same early exit. connectStartAccount moves its Home logic into that lambda, and the header comment changes to match.

There is still the case where the user starts a load before the build finishes. startLoad should clear pageBuilding, and buildSlice should bail when the build's generation no longer matches pageBuilding. The page then stays as far as it got, and `shown` never runs. A test should pin down two things. Home loads only after the last slice is built. A load started mid-build stops further slices and never calls the continuation.